Calls into the real Flash runtime, such as reading a movie variable, have to wait for the runtime to answer. While one waits, the event loop keeps turning, so the program's own posted events, delayed events, timer ticks, window closes and resizes, and second-copy requests can run in the middle of the call and re-enter the book's code. Nothing of the program should run while such a call waits. What comes due meanwhile should run afterwards, in the order it came, and what the desktop still holds at shutdown should be dropped.

Today Desktop::PostEvent queues a lambda on events_ that calls RunHandler straight away, and PostDelayedEvent does the same through QTimer::singleShot. A call that waits for the runtime has to spin the event loop to get its answer. So any of these handlers can fire inside that call, run program code while the program is in a half-finished state, and see or change state it should not.

I route both paths through a shared hold, EventHold::Get().RunOrDefer. It runs the function at once when no call is waiting and queues it otherwise. The lambdas become mutable, and the handler is wrapped again, so RunHandler still sees the original fn. Once a call ends, the hold needs some way to replay what it queued. I hand it a poster in the Desktop constructor that re-queues onto events_ with a queued connection. That ties the replay to this desktop's object, and resetting events_ drops it as before. In the destructor I also call Drop after events_.reset(), so nothing held outlives the desktop.

Blocking the event loop outright is not an option, because the call needs that loop to receive the runtime's answer. The hold has to cover every entry point, not only Desktop's. Timer ticks should collapse to one deferred tick and be skipped if the timer has stopped or gone. Close and resize handlers need a QPointer guard, and the second-copy notifier should be disabled until its request runs. A test should post events before a blocking GetVariable and check that they run after the answer, in order, and that no command runs inside the call.